Logging across the app still goes through the separate logger module, and every call site is spelled with the logger:: prefix. We want the log helpers to come from the app core instead, so callers inside namespace app use one shared logging entry point. The messages and the levels they are logged at must stay exactly as they are.

This file includes the logger header from app/logger. Its RecoverToError helper catches std::exception, calls logger::LogErrorf with the app context and a "panic in %s" message, and then returns a generic import error. The plan is for the log helpers to be reached from the app core, as they are in the other files that change alongside this one. Those files drop the logger:: prefix and call LogErrorf, LogInfof, LogWarnf and LogDebugf unqualified from inside namespace app. That probably means the new core header declares these functions in namespace app, or brings them into it.

The edit here is small: swap the include for app/core/log.hpp and drop the qualifier in RecoverToError. The format string, the arguments and the returned error stay the same. Before relying on that, I still need to check that the new header keeps the same variadic signature, including the %v handling. I also need to confirm no other logger:: calls remain in this file. A test should check that an exception thrown inside fn is still caught and turned into the "something went wrong while importing data" error.